convertFrame switches to two threads for outputs of 4 MiB and up, but the thread benchmark that justifies this skips one of the formats, and its runs in a fixed order may bias the ratio. Go back to one thread until complete, fair measurements support two.

Right now convertFrame and convertLeadingRows ask threadsFor, which returns 2 when the machine reports at least two hardware threads and the frame is at least kTwoThreadOutputBytes (4 MiB). Below that, one. The comment on that constant points to ConvertFrameThreads as its evidence. But registerThreads only loops formats 0, 1 and 2, and I believe a fourth format exists. It also runs every one-thread case beside its two-thread case in a fixed order, so thermal state or background load can tilt the ratio. The threshold therefore rests on partial and possibly skewed data.

I'm going to remove threadsFor and the constant and pass 1 to convertRows from both callers. I'm not re-tuning the threshold now. I'm widening the benchmark to formats 0 through 3 and noting in its comment that it decides the question and should run with --benchmark_enable_random_interleaving=true. Output must stay identical for any thread count, so tests should pin down equal results from one and two threads on convertFrameOn.